The exact stage always reports a simplest fraction for the interval the digits stand for, even when its denominator is far beyond --max-den or its numerator beyond --max-num, and even when the side option excludes part of the interval. Such a fraction is useless to the user and contradicts the rows printed beside it. Instead, the simplest fraction should respect the same limits and side as the rows. When no fraction within those limits fits, the result should say plainly that there is none, rather than printing an out-of-range answer.

Today the exact stage finds the simplest fraction from the point where the expansions of the interval's two ends part, and it multiplies the terms out by a product tree. It pays no attention to max-den, max-num or the side. The test that covers this, SimplestAndCertainTermsMatchBruteForce, only checks the returned p/q from the outside. It checks that p/q lies in [low, high] and that no smaller denominator up to 100000 fits. When q is 1 it also checks that the integer is the one nearest |t| that lies in the interval. Nothing in the test asks whether q is within the 3000 passed as max-den. So a stage that returns a q of 10^31 for a 32-digit input passes.

The fix I intend is to make the simplest fraction a limited search, handled in its own simplest_fraction module. It should respect max-den, max-num and the side, and it should report through a hasSimplest flag whether a fraction was found. The ends only need expanding until their common terms pass a limit, which also lowers the cost. The cost note in the header comment should drop the product-tree sentence and mention this earlier stop.

In the tests I want a single brute-force reference shared across the suites, not a separate hand-written loop in each. It is bruteForceSimplest(low, high, den2, target numerator, target denominator, maxQ, maxP), and it returns an optional SmallFraction. I could patch the local loop here by adding a q ≤ maxDen check. But the tolerance tests and the real-interval tests need the same judgement, including the choice of the integer nearest the target when several fit and the "none" answer. That real-interval test currently has its own ceilDiv loop that ignores limits. One shared reference keeps all three suites consistent. Here I pass maxDen as 3000 and maxP as 2^100, which is in effect no numerator limit. The target is |t|, and the sign is applied afterwards, just as the old test did.

For edge cases, a digits interval may contain no fraction with a denominator of 3000 or less. The result must then have hasSimplest false, and the test should assert that the flag equals expected.has_value() before it compares any numbers. The issue-example test has one case, 0.33333333333333333333333333333334, whose simplest denominator is 2·10^31. With the default ExactOptions, which now means a max-den of 10^30, that case has no simplest fraction. So the examples should run with maxDen set to 10^32 through BigInt::mulPow10 and still give the stated fractions. A separate assertion should check that the default options give hasSimplest false for that third case.

The comparisons go through int128Text on both sides, so a failure prints readable numbers. Other places still need checking: the option defaults, the printing of hasSimplest in the output, and the interval and expression paths. In the expression path a point such as [pi, 4 atan(1)] should report no simplest fraction, because it cannot be told from an empty interval.